When a member plays a practice game with server-run partners and his connection drops mid-game, nobody at the table counts down for him. The partners never take a resumed game, so the game hangs in the lists for good. The server should break such a game off, charged to him, once the countdown time runs out or at once when he logs in again. Every member on line should hear about it, the game should leave the lists, and his next login should seat him at a new game.

Today, when a connection drops, `drop` tells `resume_`, `tables_` and `judging_` that the member is gone. At an ordinary table, the waiting clients run their countdown and send the message that `PracticeResume::handle` turns into a broken-off game. A table seated only with partners has no such client, so the game waits forever. I plan a countdown owner on the server. It knows which names are partners through `partners_->isPartner` and takes its time from `options_.countdownMs`. `drop` tells it about the lost connection, and `welcome` tells it about a login. The login call has to come first in `welcome`, before `c->name` is set and the lists are sent, so that the broken game is already gone from what his welcome carries.

`PracticeResume` needs a way to break a game off for a caller that is not a client. The body of its countdown-message branch probably belongs in a shared routine that both paths use. That routine should report whether anything happened, so that a second break-off of the same game does nothing.

The lists have to change as well. Right now a game leaves the lists when its last player leaves. A broken game whose only other seats were partners, now gone, has no one left to trigger that. So I want the lobby to listen for `gameBroken` and drop the game when nobody is left seated. A game where a player still sits should leave when he goes, as it does now. While I'm in `registrationReply`, I should also refuse names the lists could not carry, with the same bare "0" reply used for names the file cannot hold.

The test should cover both ways out: a short countdown that runs out, and a long one cut short by a new login. Members on line should hear "O". The member who dropped should not, since he is off line. The game should leave Bora's lists, and Ana should get a fresh table afterwards.